When two counters edit the service price list at once, the second save silently overwrites the first one's changes. Deleting an item also goes ahead even if someone else changed it after this counter read the list. A save or delete should refuse when the item changed or vanished meanwhile and tell the user, so that edits are not lost without notice.

Today PriceStore::Save takes a PriceItem and, for a non-zero id, changes that row. Its only conflict-like result is Missing, for a row that is gone. Nothing records what the editor read, so a row another counter changed in between is simply overwritten. The characteristic, operator and member stores are getting the same treatment. So I follow their pattern. PriceItem carries a QVariantMap asRead with the stored values of the columns the editor writes. FromRow fills it through ColumnsAsRead over the editor's column list, and the update must find those values unchanged.

Missing becomes Changed, because a deleted row and a modified row mean the same thing to the user. Callers that switch on Outcome::Missing need a look. I also add a Delete that takes the item as read and returns Deleted, Changed or Failed, rather than deleting by id alone. I compare only the columns the editor writes, not every column, so unrelated updates do not block a save. A copy has id 0, so it inserts and has nothing to compare. Tests should cover a stale save and a stale delete giving Changed and touching nothing, plus a fresh save and delete still succeeding.